The editor can now be started on a single drawing, `linework DRAWING`, which opens it in its folder right after the opening screen. The headless replay runner only accepts a folder, so that start cannot be replayed or tested. `linework-replay` should also accept a drawing for `--dir`, start in the drawing's folder and open it just as the editor does.

Today the replay runner's help comment and `kReplayUsage` describe `--dir DIR` only. `ReplayOptions::dir` defaults to "." and is documented purely as the program's current directory. Meanwhile `Program` gains an optional `startDrawing` that is opened right after the opening screen, as OPEN opens it. The editor's main already splits a path into a folder and a drawing through `StartPlaceFor`. The runner should accept the same thing, so that a tape can exercise that start. I keep the single `--dir` option and widen its meaning rather than adding a separate `--drawing` flag. That mirrors the editor's one positional FOLDER | DRAWING argument. It also keeps `ReplayOptions` a plain string, with the split probably done where the runner builds the machine, ideally through `StartPlaceFor` so both start the same way.

The header text only documents this. The usage string and the top comment say DIR|DRAWING, and the field comment now allows a drawing to open. The runner's setup code still needs a look so that the drawing part reaches `Program`. For edge cases, a drawing that does not exist should give OPEN's error message and then dialog 10, not a refusal. A test should pin down that a started drawing looks the same as one opened through OPEN, apart from the icon, and that only its backup file is new in the folder.